The aborted-scan test checks that nothing is shown after the scan ends, but it waits a fixed 50 ms first. That wait is a guess: on a slow machine, a message box the scan's end queues could still come after the check. The check should rule that out for certain.

Right now the test waits for the background registry's workers with WaitForWorkers, pumping events as it goes. It then sleeps with QTest::qWait(50) and checks that the modal watcher saw no texts and that no override cursor is left. The 50 ms wait stands in for "whatever the worker's end queued has been delivered", and nothing enforces that. It is flaky in one direction: a slow run can pass when it should fail. A longer sleep only moves the guess.

Queued calls run in the order they were queued. So after the worker is joined, I queue one marker call of my own and pump until it runs. Anything the end queued before it has then run too. The shared helper DeliverQueuedCalls does exactly that, and I call it after WaitForWorkers, never in place of it. If a dialog does appear, its own event loop delivers the marker as well, so the helper still returns, and the watcher then shows that text as a failure.